When several objects on a page are selected and the user asks for properties (F2), it should behave predictably, and nothing pins that down yet. The dialog should open once per selected object, starting from the last one and going back. Each OK should keep that object's edited copy and redraw the page, with an undo snapshot taken first so that undo brings the old values back. Cancel should stop the walk there. Without a check, a regression could edit the wrong objects, skip the redraw or lose undo.

The existing page test only covers one selected object. It checks that the properties hook runs, that OK stores the record and that Cancel stores nothing. The multi-selection path is untested: the order of the walk, what Cancel does midway, and whether undo still works. I want a test that fixes these points. If the current code turns out to differ, that needs to be fixed too.

I put three objects of the same type side by side, open the page, select everything with Ctrl+A and press F2. I replace `liaisons_page_ima().proprietes` with a lambda that records the index it receives and checks that the page is 0. On its first call it changes the object's label and background colour and returns 1 (OK). On every later call it returns 2 (Cancel). The recorded indices must be exactly 2 then 1. This proves the walk starts at the last object and stops at the Cancel, so object 0 is never offered.

Then I check the results. Object 2 must have the new label, and the pixel inside its rectangle must be the new colour, which shows the page was redrawn. Object 1 must keep its empty label, since Cancel stores nothing. Finally, `CM_PAGE_DEFAIRE` must bring object 2's label back to empty, which shows a snapshot was taken before the change was written. I also add the includes for the line-edit, timer, object-entry dialog and undo headers, probably for neighbouring tests in this file.